The opencode client decides which addresses it will actually connect to, but that decision is sealed inside the client and can only be exercised against a live resolver. Nothing pins down the rules: plain HTTP should try each loopback address and never anything else, and HTTPS to a named host should go ahead only when every resolved address is loopback and stay held to those addresses. I want these rules covered by fast, deterministic tests over chosen address lists, with one shared notion of "loopback", so a later edit cannot quietly send requests off the machine.

Right now the client resolves the server with getaddrinfo and classifies each sockaddr with its own is_loopback_address, collecting loopback addresses as text and setting any_other for the rest. choose_targets then builds the list: for HTTP, one authority per loopback address, IPv6 in brackets; for HTTPS, one authority naming the host as written, pinned to the checked addresses, and only when no other address turned up. These are all file-local functions that work on the resolver's output, so a test cannot give them "10.0.0.1 mixed with 127.0.0.1" without controlling DNS. The URL parser has a second loopback check, inet_pton-based, inside is_loopback_host.

I'll split the work into two parts: a resolver step that only returns address strings, and a pure function that takes the parsed server and a list of strings and returns targets, each an authority plus optional pinned addresses. Classifying by text instead of by sockaddr means I can lift the literal check out of is_loopback_host into one is_loopback_ip, which is_loopback_host then calls along with its "localhost" case. That way the URL parser and target selection share one definition. Injecting a fake resolver behind the existing sockaddr code would also work, but a pure function over strings is simpler to test and to read. The client drops its socket headers and calls the new module.

The edge cases the tests must fix: an HTTP list with mixed addresses keeps only the loopback ones, in order, and "::ffff:127.0.0.1" does not count, since IN6_IS_ADDR_LOOPBACK accepts only ::1. An empty list or one with no loopback address yields no targets. HTTPS with any non-loopback address yields none. An HTTPS host is lowercased, gets 443 when no port is given, and is pinned as host:port followed by the comma-joined addresses, with IPv6 bracketed. An HTTPS IP literal like [::1] or 127.0.0.1 keeps its authority and has no pin.

The table-driven test compares (authority, pin-or-empty) pairs for each case. A separate test resolves localhost for real and asserts the list is non-empty and every entry is loopback. That test depends on the host's resolver setup, but it is the one place that checks the resolver step itself.